Widget tests that look at a window (its size, position or saved screenshot) read it before the work it queued has been delivered. These are layout requests, polish and zero-delay timers from showing, resizing or changing the window. The tests should see final geometry and picture without waiting on wall-clock time, so they stay fast and stable.

This header holds the helpers tests use to look at windows, such as saveShot, which writes the window as a picture when $VELNOR_SCREENSHOT_DIR is set. Nothing in it brings the window up to date first. Showing or resizing a widget posts events, so a read made straight after can see the old layout. Elsewhere the tests are dropping fixed QTest::qWait pauses in favour of explicit event delivery, and window inspection needs the same treatment.

I'll add an inline helper that delivers posted events and processes events in a loop. One pass isn't enough, because delivering a layout request can post another for a parent or child, and each pass handles what the previous one queued. Ten passes are more than windows nest their layouts, and no time is waited. Timers that are not yet due are out of scope. A test should pin down that a resized window reports its new geometry right after this helper runs.